Simulated bridges configured through KV4410_SIM can vanish but never come back, and they are always present from the start. To test hot-plug handling, a user needs to configure a bridge that only shows up some time after the first enumeration, and one that returns some time after vanishing. Values that make no sense should be rejected when KV4410_SIM is parsed.

Right now parseBridge takes each key=value field through toNumber with a per-key range. It handles keys such as maxread, period and vanish, and it fails with "bad option" for any key it does not recognise or any value out of range. BridgeConfig has no way to express a delay before a bridge first appears or before it returns. I'm adding two keys, appear and back, both in milliseconds. Each goes into a new int64 field. appearMs defaults to 0, and backMs defaults to -1, which means never. I'm bounding both from 0 to one day through a named constant. This matches how the other keys are bounded and keeps absurd values out, and toNumber already rejects a sign.

The back option has no meaning unless vanish is also set. So once all fields are parsed, I reject backMs >= 0 when vanishAfter < 0, with the message "'back' needs 'vanish'". Where a field sits in the string should not matter, which is why the check runs after the loop and not inside it. The enumeration code still needs a look so it actually honours these delays. The parse tests should cover both delays together, the defaults, back without vanish, and appear just over a day.